When a write call accepts zero bytes without reporting an error, the write-everything loop asks again with no progress, possibly forever, and a save hangs instead of failing. Failures that a healthy disk never produces, such as a sync that reports an I/O error or a write that takes nothing, also cannot be triggered in tests, so nobody can check that saving reports them. Such a write should fail with a clear I/O error, and tests should be able to provoke these failures.

Today putAll calls the put function until the whole buffer is written. It skips ahead on the retry branch, stops when the call returns a negative count, and otherwise adds the count to done. A return of zero adds nothing and the loop asks again with the same arguments. If the kernel or a file system keeps returning zero, this never ends. I treat a zero return as a failure: I set errno to EIO and break out. Nothing else sets errno in that case, and callers probably read errno to explain the failure. I prefer this to retrying a fixed number of times, because a bounded retry only guesses at a number and still ends up reporting a failure. When the caller asks for it, written still gets the bytes that went in before the stop.

To test this and the fsync and close failures, I need a seam at the system calls. writeAll, writeAllAt, sync and close all go through PosixFile directly, so I route ::write, ::pwrite, ::fsync and ::close through a static table of function pointers. systemCalls() builds the table from the real calls, and calls() returns a mutable instance of it. A virtual interface would mean handing a fake object to every place that creates a PosixFile. A process-wide table is simpler, as long as tests put the real calls back afterwards. The header needs sys/types.h for ssize_t and off_t. close still sets fd to -1 before it makes the call.

The tests should replace write with a version that returns zero and check that writeAll returns false with errno set to EIO. They should do the same for pwrite through writeAllAt and check the partial count it reports. They should make fsync fail and check that sync returns false and that the save path built on it reports the error. Each test then restores systemCalls().